The transform fit in transformPairs copies the diagnostic points into a stack array of fixed size kMaxCalibrationStars. This ties the number of calibration stars it can handle to that constant. It should accept however many points it is given, so that calibration sets larger than the old cap fit correctly instead of overrunning or failing.

Today transformPairs builds a CalibrationPoint array sized kMaxCalibrationStars and zero-filled. It copies n diagnostic points into it and passes it to fitTransform. Nothing here checks n against the array size, so a larger n writes past the end. fitTransform itself has so far rejected n above the cap. The same cap is being lifted across the calibration path: fitTransform, the polynomial and transform predictors, diagnoseModel and the curve fit all move to vectors. If this function keeps the fixed array, it becomes the one place where a larger set breaks.

I'll gather the points into a std::vector, reserve n, and hand data() to fitTransform with the same n. A negative n would turn into a huge size_t in the reserve call, so I clamp it with std::max(n, 0). That needs <algorithm>, plus <vector>. fitTransform still returns false for n below 2, which gives std::nullopt here. A test should fit more points than kMaxCalibrationStars and check that a table comes back.